When saving slides fails, the message only says how many were saved, for example "Не удалось сохранить все слайды: сохранено 11 из 12." It does not say where the program tried to save or why the system refused. A child or a teacher cannot tell a full disk from a missing or read-only folder, or from a folder sitting where a slide file should be. The failure message should keep its first line as it is. It should add a second line that names the target folder and gives the system's reason for the first file that failed, so the user knows what to fix.

Today writeSlideFiles returns only a count. Inside it, writeWhole calls writeAllTo and then rename. On any failure it unlinks the temp file and returns false. writeAllTo stops when a write returns zero or a negative value other than an EINTR interruption, and then closes the descriptor. So the reason for a failure is lost at several points. A write that returns 0 leaves errno set to whatever it was before. The close call can overwrite errno even when it succeeds after a failed write. The unlink in writeWhole overwrites errno with its own result, usually success or ENOENT. The caller therefore has nothing reliable to report.

I want to keep errno meaningful along the whole path instead of adding a new error channel through every helper. A zero-byte write makes no progress, so I treat it as ENOSPC. I save errno before close and put it back if close succeeds but the write had already failed. If close itself fails, its errno is the truer reason and it stays. In writeWhole I save errno before the cleanup unlink and restore it afterwards.

writeSlideFiles gains an optional `int *firstError`, defaulting to nullptr so other callers keep compiling, and it records only the first failure. If allocating the file buffer fails, that is ENOMEM. If readOnInto fails, I also record ENOMEM, which is probably the best fit, but that is worth checking. If writeWhole fails, I record errno, with EIO as a fallback when errno is 0. The value is reset to 0 at the start, so "0 when none did" holds. The header comment needs to describe this. In frmBar, Form_Activate passes &m_error, which still needs a declaration, and builds the second line from the cleaned native folder path and controls::systemReason, again falling back to EIO.

Tests should fix the exact wording for each case. A directory named 001.bmp should give "Это каталог." on the second line. A blocked parent folder should give "Это не каталог." On a small tmpfs, where it can be mounted, a full disk should save 1 of 3 and report "Нет места на устройстве." An unwritable folder needs a child process that drops root, because root can write anywhere. The existing test for the single-failure message must move to the two-line form.